The device-node plumbing only works with the simulated board model. A node can sit behind nothing else, because its target talks to that one concrete class and reads the link speed from the board's configuration. We now want other USB devices exposed the same way, a replay of a recorded capture being the first. These should answer the same control, claim, bulk and interrupt traffic and report their own speed. That way, captured sessions can be played back through the same path real clients use, with the model still working as before.

Today BoardTarget holds a Board& and sends every UsbTarget call to it: control, claim/release, endpoint_type, bulk_out, bulk_in, interrupt_in and reset all go to the matching Board methods. usbfs_speed reads board_.config().speed and returns 5 for Speed::super and 3 otherwise. Board is moving to derive from a common UsbDevice interface, and the setup, result and claim types are moving into their own header. So the target can depend on that interface and not on Board. This matters for a replay device, which has no BoardConfig at all.

Speed is the one thing the target takes from Board-specific state. I could add a speed accessor to UsbDevice. But speed is a property of how the node is presented, not of the USB request surface, and the caller already knows it when it builds the node. So I have the constructor take the speed. For Board the caller passes config().speed. For a replay it probably comes from the capture or a setting. The mapping stays exactly as it is: super gives 5, anything else gives 3. The constructor now has two parameters, and I drop the explicit marker, though it would still bar copy-list-initialization from a braced pair. I keep the class final and add a one-line comment on what it wraps.

Every place that constructs a BoardTarget has to change to pass the device and the speed. Those call sites still need a look. A test should build a target over a Board and check that requests still reach it and that usbfs_speed still gives 5 for super and 3 otherwise. It should also build a target over a non-Board UsbDevice to show nothing in this class still depends on Board.